When the command-line tool runs `report`, or `export` with a PDF, it needs a display to draw its charts. If DISPLAY or WAYLAND_DISPLAY is set but points at nothing, the run aborts instead of producing the PDF. This happens with a stale DISPLAY in a cron job or an ssh session. In that case the report should be drawn offscreen, as it already is when no display is set at all. Users also should not see Qt's connection-failure messages on stderr, because the fallback handles the situation.

Today, before constructing QApplication for widget commands, the code on non-macOS Unix sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If either display variable is set, Qt picks a platform plugin on its own and tries to connect. When that display is gone, the plugin fails to connect, and the program aborts before the offscreen path is ever considered. So the check catches the case where no display is named, but not the case where a display is named and unreachable.

I could probe the display myself, for example by opening an X connection, but that adds a dependency and is racy. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. My plan is this. When the user has not set QT_QPA_PLATFORM, I build the list myself: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen always last. An explicit user setting stays untouched. A working display is still used exactly as before. A dead one falls through to offscreen, which produces the same PDF.

The failed attempts will still print "could not connect to display" and "Failed to create wl_display", which is noise once we recover. DropDebug already drops the XDG_RUNTIME_DIR warning, so I'll filter these there as well, matching the xcb message case-insensitively. The test should run `report` with DISPLAY set to a nonexistent display and no QT_QPA_PLATFORM. It should check that the run exits normally within a timeout, writes the PDF, and leaves stderr free of those messages.